When I pick a comparison for a lap-timing session, the only choices are laps in this session or laps in one other stored session that I choose by name. To race against my best-ever lap on this track, I have to remember which session holds it and then pick the lap by hand. The comparison list should have an entry for the best lap on this track. Choosing it should make the fastest lap among all sessions on the track the reference, without any further choice. If no laps exist, I should be told so.

Today ChooseSession builds rows with "This session" first, then one row per filtered stored session, and maps the chosen index back to either EChooseInThisSession or ELoadOtherSession. I want a track-best row, only for lap-timing sessions (IsLapTiming). I'll append it after the others so every existing index keeps its meaning, and the chosen-1 mapping into the filter stays valid. I'll use -1 as the index when the row is absent so it can never match a choice. If the session already ComparesToTrackBest, focus goes to that row.

Choosing it goes to a new ChooseTrackBest, which leans on the session's CompareToTrackBest. I expect that call to return 0 when the track has no laps, 1 when this session's own best stands, and otherwise to set up a comparison session that may still need its samples loaded. For 0 I show R_SC_NO_TRACK_LAPS and end. For 1 I only need RecomputeBestAndOptimal. For the third case I could send it through LoadOther and then EChooseInOtherSession, but that would ask the user to pick a lap, and the point is that the best lap is the reference. So I reuse the worker path with a flag, iTrackBestLoad. WorkerDone reads and clears it along with iWaiting. After the existing error checks (such as the no-runs case), it recomputes best and optimal and ends instead of moving on to choosing. If there is no loader, the samples are presumably already there, and I call WorkerDone(KErrNone) straight away. If RunWorker leaves, I clear both flags, delete the comparison and end. WorkerCancelled must clear the flag too, or a later ordinary load would be treated as track-best.

Elsewhere, the header needs the flag and the new method, which probably has to be initialised false. The resource strings R_SC_TRACK_BEST and R_SC_NO_TRACK_LAPS need adding, and the model has to provide CompareToTrackBest, ComparesToTrackBest and FindTrackBest. Those model functions still need a look.

Tests: the existing other-session test now sees one more row, and the last row is titled "Best lap on this track". A new test picks the last row and asserts that only one dialog was asked and that ComparesToTrackBest holds. If FindTrackBest returns a holder, the comparison session should be that holder and the compared lap should be its BestLap. If there is no holder, there is no comparison session and the compared lap is the session's own best. In both cases, neither of the first two stored sessions, where it is on the same track, should have a faster best lap time than the reference.